The restore wizard's source page has a history grid whose restore-points column header reads "Avaliable Restore Points", a misspelling that every user sees. The header should read "Available Restore Points" so the wizard looks correct and professional.

In TRestoreWizardForm::BuildSourcePage, GridViewHistory is built by NewGrid from two lists. One holds the field names: "Checked", "RestorePoint", "Type" and "ID". The other holds the header captions. The second caption is misspelled "Avaliable". This is plain display text, and the field name "RestorePoint" that the grid binds to is a separate entry, so I only fix the caption string. The column order, the hidden fourth column (setColumnHidden(3, true)), the combo boxes and the layout all stay as they are.

Other code may match on the header caption, for example a UI test that looks a column up by its title, or a translation file keyed on the English text. I still need to search the project for "Avaliable" and update any such spots to match. If a form test checks the header captions, it should now expect "Available Restore Points".